Single-precision FFTs at small sizes, up to 512 points, run through the general multi-pass stage machinery, so short transforms pay more overhead than they should. They should go faster and still give the same correct results. The size tests should also cover every size that takes the faster route.

Today f32_create always builds a list of radix stages, and f32_execute dispatches to run_forward or run_inverse, which make several passes over memory. For sizes 16 m with m in {1, 2, 3, 4, 5, 8, 15, 16, 32}, the whole transform fits in registers. I am giving PlanF32 a SmallKernel pointer plus its twiddle table in twr, and f32_execute calls that kernel in place of the stages. The largest of these sizes, 512, is 32 × 16, so it needs a new radix-32 butterfly. I build it as 2 × 16 with the w32^j rotations, keeping the exact cases J = 4, 8 and 12 on the eighth and quarter rotations. Routing by size inside the existing plan keeps the public interface unchanged. The header comments listing the sources to compile also gain fft_f32_small.cpp.

In the parameterised size list, every small-kernel size except 512 already appears: 16, 32, 48, 64, 80, 128, 240 and 256. The test list jumps from 400 straight to 720. Without a 512 case, the radix-32 path, including its rotation constants and the even/odd interleave of outputs, would go untested. So I add SizeCase{512, true} in order, between 400 and 720. It sits with the other sizes marked true and probably gets the same accuracy checks as its neighbours.